Warning calls across the library pass bare integers such as 2, 3 and 101 to warni1, warnc1 and warnin. A reader cannot tell which message a number stands for without looking it up, and a wrong number slips through unnoticed. Each call site should name the warning it means, such as an incorrect parameter or an incorrect level, and the messages printed must stay exactly as they are.

Right now the level check in jqqlev and chkini calls warni1(3, level). The keyword lookup in jqqind, and goodRectangle and jqqval, report bad input with warnc1(2, …) or warni1(2, …). The same literals are repeated in many other files. Throughout, 2 seems to mean "incorrect parameter", 3 means "incorrect level", and in checkBaseDate 101 goes with a text set just before it through qqserr. I want a named enumeration, Warning, with the values incorrectParameter, incorrectLevel and ownText, and I want the warning functions to take it. A scoped enum turns a mistyped or mixed-up code into a compile error. A set of plain integer constants would still let any int through.

Every caller of warni1, warnc1 and warnin must move at the same time: this file, and getgrf, reset, neglog, myline, sortr1, the surface routines, vector, errbar, jqqdat and the rest. I still need to search the whole project for any caller left over. The mapping has to keep the same numbers. The enum values should equal the old codes, or the message lookup should translate them, so that the printed text does not change. A test should set off a bad level, a bad keyword and a bad rectangle, and check that the warning output is the same as it is today. That includes the case where jqqlev is called with level 0 and the unit is set to 6 before the warning is printed.